The shift record reads and writes its fields at bare numeric byte positions in two separate places. A layout slip in either place is easy to make and hard to spot. The field positions should be named once and checked against the record size, the same way the other record types are getting named positions.

Today ShiftRecord::fromBytes and ShiftRecord::encode each spell out the positions 0, 15, 23, 31, 33, 34, 39 and 43 as literals. Nothing ties those numbers together or to fileSize. If someone edits one side, reads and writes can silently drift apart. The fix is to give ShiftRecord a nested Offset struct of constexpr positions, next to the existing kOff/kOnCall/kNoteMark constants. Both functions then use those names, so there is one source of truth. A nested struct matches what I'm doing for QueryRecord, DayRecord, CoverageLine and the other records, which keeps the pattern uniform instead of inventing per-record helpers.

Field lengths such as the text widths 15 and 5 stay as literals at the call sites. The encoded bytes must not change. A static_assert that kPaidLength plus the 4-byte float equals fileSize catches a miscounted tail at compile time. A round-trip test of fromBytes and toBytes over a known image should pin down that every field lands where it did before.